The station can now serve a web view, but when that view is enabled and fails to start, the only sign is a message box that goes away. Monitoring carries on, and an operator who glances at the main window later cannot tell that the web view is down. The main window should keep showing, for as long as it lasts, that the web view is not serving and why.

The main window's status bar already has a permanent label for the MQTT broker's state. It sits beside the panels, stays hidden while MQTT is off, and turns dark red when the broker is not connected. The web view's failure should get the same treatment: a second permanent label, built next to MqttState in buildControls and hidden at first. A public showWebFault(why) on MontAll lets main call it after every web.start(), both at launch and when web settings are saved. An empty reason hides the label, so a later successful start clears the fault.

The text takes the form "Web 停止（reason）". It is elided to the label's 220 maximum width, and the full text goes in the tooltip so a long reason can still be read. Unlike MqttState, the colour is always red, because the label only shows while there is a fault. A test should check three things: the label is hidden by default, it shows with red text and the full tooltip for a non-empty reason, and it hides again when the reason is empty.